A thread that receives the recorder's stop signal just before it crashes on a small signal stack of its own can end the whole process in the middle of the record. The stop signal's frame lands on top of the crash frame and runs past the end of the 4 KiB stack. A crash of this kind should still produce a whole record. The thread should die by its own signal, and the other thread should still be read correctly.

Today the crash handler blocks the stop signal only on one path: the one where another thread owns the record and this thread waits on a small signal stack. Everywhere else the handler's mask leaves the stop signal open. A stop signal that is pending at the moment of a fault is then delivered right after the crash frame, on the same small stack, and overflows it. The fix is to put the suspend signal into the handler's sa_mask at initialisation. That blocks it from the handler's first instruction, and the manual rt_sigprocmask on the waiting path becomes redundant.

That shifts a burden onto the suspender. A thread that was signalled but then crashed never answers. Its signal stays pending and blocked, so the current loop would just wait on it as kFLTThreadSignalled. My plan is this: once kUnansweredGraceMs has passed since the start, while the slot is still kFLTThreadSignalled, has answer 0, and FLTProcessThreadBlocksSignal says the thread blocks the signal, I reclassify it as kFLTThreadBlocking. That is the state of a thread that blocked the signal from the outset. If no reader was started, because no thread looked blocking at first, I start one then and rerun the pass. A flag, readerTried, makes sure this happens at most once. I prefer this to widening the grace logic elsewhere, because it reuses the existing blocking path and its helper. I still need to check that startThreadReader tolerates a late start.

The test is a child that makes SIGSEGV and the stop signal pending together on a 4 KiB own signal stack, then unblocks both. The child must die by SIGSEGV with a whole record and two threads. I also have to reword the comments that assumed the stop signal could arrive on the signal stack.